In the import wizard, the text preview on the page after choosing a file does not always show each line of the file whole. At a larger font, its column can be too narrow for the line and its rows too short for the text, so the line is clipped. Users who run larger fonts need the preview to stay readable. The column should hold each line whole, and each row should be at least one line of the font high, at the default font and at a larger one.

The preview grid, sg1, is probably a StringGridView. Today setDefaultColumnWidth and setDefaultRowHeight pass raw pixels straight to the headers, so a size a form gives in its own pixels stays fixed when the font grows. I am changing the view so it keeps the form's pixel sizes and scales them with the font metrics through formWidth and formHeight. It reapplies them on a FontChange event. When no form height is given, the row height falls back to GridSizing::lineHeight. That fixes the cause in the view, and every grid gains from it. Setting sizes again in each dialog would leave the same bug in the other grids. Whether the wizard's preview column is also fitted to its text still needs a look in the wizard code. The fitting seems to run when the event loop is free.

This test pins down the wizard itself. It sets a 16-point font on the wizard, loads a file whose first line is long and contains non-ASCII letters, and moves to the next page. It then processes events so the fitting can run. First it checks that the cell holds the whole line. Then it checks that the column is at least as wide as the line's horizontalAdvance, and that row 0 is at least as high as the font's height.